When The Movie Database is slow or does not answer, the window sits behind a busy cursor and there is no way out but to wait. Searches, film openings and the lookups made while copying should show a waiting message, and both Escape and a cancel button should end the wait at once. A cancel is not a failure, so it should show no error and leave the film on screen, the earlier results, the cache and the clipboard as they were. Cast and crew documents should also be able to carry birth years from TMDb, and should honour the user's crew mapping file.

Today `connectFilmHandlers` gives the fetcher a progress callback that only repaints through `BusyScope` and always returns `WaitChoice::KeepWaiting`, so a hanging request holds the user until the transport gives up. `BTN_CercaClick` also clears the result list and `m_resultLines` before it looks at the outcome. A search that could be stopped would therefore still wipe the previous results.

The fetcher can already be told `WaitChoice::Cancel`. The callback just never says it. So I route the decision through a wait object (`TmdbWait`). Its scope replaces `BusyScope` around `searchFilms` and `cache.open`. While requests run it shows "Waiting for The Movie Database" in the `LBL_Attesa` label, shows `BTN_AnnullaAttesa`, and returns false once Escape or the button is pressed. Adding a separate thread or a modal progress dialog would be heavier and would not fit how the callback is already polled.

Some outcomes have to be kept apart. A search whose outcome is `FetchProblem::Cancelled` returns before touching the list. A real failure still clears it, so no stale lines stay under the new text. An opening that `wasCancelled()` returns before `showFilmOpening`, so the shown film stays whole and no box of failures appears. Neither path may report an error. The cancelled film must also leave nothing behind in the film data or credits folders. Copying with birth years on has to leave the clipboard untouched when the lookup is cancelled.

In the GUI test I need a way to rebuild the window. The crew mapping file is read when the window starts, so a test that writes its own mapping must start a fresh window afterwards. A small `startWindow` helper builds `TForm1` on the temporary folder and the fake server's hosts, activates it, collects errors and sets a key. `init` calls it too.

The cancellation test opens result 0, then makes the fake server hold every answer until 100 requests have arrived. That count is far more than one opening makes, and holding answers probably needs adding to the fake server. A 300 ms single-shot timer records the label text and presses Escape inside the nested wait. The test then checks that everything ended well under 10 seconds, that the label began with the waiting text, that there are no errors, and that id "4321", the title "Sample Film" and the cast row count are unchanged. It also checks that the cancel button is hidden again and that no file name in the cache folders contains "4322". After that it repeats the cancel with the button during a search, expecting the 4 results to remain, and with Escape during a birth-year Copy, expecting the clipboard to still read "before".

A second test covers birth years and the user's mapping. It writes a mapping that keeps only directors as principal and checks that `CHB_AnniNascita` starts unchecked. With the box checked, the cast document must hold BirthYear="1969" and a "0" for someone unknown. The crew document must hold "1954" and no "Wes". The status bar must report "1 people without an answer" and "2 credits in the document, 2 left out", and its tooltip must name "Writing / Screenplay". The checkbox state is saved in settings under AnniNascitaTMDb.